When the main window is made short, the device group on the start page collapses to little more than its title and its fields disappear. The group should keep enough height to show all of its contents, whatever the window's size.

In Main_Widget_Start::initForm the device group, groupBox_Device, keeps whatever minimum height the form gives it. That value sits below what the group's contents need, so when the window gets short the layout squeezes the group down to its title. The same function already fixes a similar flaw for spinBox_Port: its fixed width is raised to at least its sizeHint width, because the form's 60 pixels cut off five-digit ports. I'll follow that pattern. The group's minimum height becomes the larger of the form's value and minimumSizeHint().height(), which is what its layout reports it needs.

Taking the larger of the two means a form value that is already big enough is left alone. I'm using the minimum size hint rather than a fixed pixel count so the height follows fonts and style. One consequence is that the window's least height grows. I should check that this still fits alongside the log dock, and whether this page, like the file page, ought to scroll when it runs short of room. A test should make the window as short as it will go and check that the group's height is at least its minimumSizeHint height.